The buffer tracker assumes every host request is as long as the first one. Hosts may vary their block size from call to call, and when one does, the tracker's host clock runs at the first block's pace instead of real host time. With a large first block followed by smaller ones, the reader runs ahead of the device data, comes up short and skips on nearly every request. The announced rate drifts away from the device rate too. Tracking should follow the true host time for any mix of block lengths, with no skips, repeats or discontinuities.

Today `requestAudio` latches `hostPeriod` from the first request's `seconds` and increments `requests`. It takes the host time to be the request count times that latched period. `nextTargetPosition` computes it that way from the `request` number passed in, and `measureLag` does the same from `requests`. `readUpTo` hands the latched period to `waitForData` as the bound for late data, and `announceRate` receives it as the interval over which the target moved. So every place that needs "how long was this request" reads the first request's length.

That is fine while the host keeps a fixed block size, but it breaks as soon as the host varies it. Say the first block is the largest and later ones average half of it. The computed host time then grows about twice as fast as real time. The lag looks ever larger, the target position outruns what the device has delivered, `waitForData` comes up short, and the tracker falls into its late path on request after request. The announced rate is wrong as well, because the position change is divided by the wrong interval.

My fix is to keep a running `hostSeconds`, the sum of the requests' own `seconds` since the restart. I add to it on every request, including ones that return early because no device block has arrived yet. That matches how `requests` is incremented today. `measureLag` and `nextTargetPosition` then use `hostSeconds` directly, and the `request` parameter goes away. `readUpTo` takes this request's length so the wait is half of the current block, not half of the first. `announceRate` gets `seconds` too. The slew limit also scales with the block, so I set `maxStep` to `slewPerSecond * seconds` on each request. Otherwise tiny blocks would let the estimate move as much as large ones. I also considered re-latching `hostPeriod` whenever the length changes, but a count times a period can't represent a sequence of unequal lengths, and summing is both exact and simpler. I keep `latchHostPeriod` and `requests`, since other code probably still relies on them; that needs a look.

For edge cases: `restart` has to clear `hostSeconds` along with `requests`, or the lag after a restart would carry the old total. Requests can be as short as one frame, about 21 µs at 48 kHz. Summed doubles round slightly, so the announced rate matches the device rate only to within that rounding, not exactly. Double precision should leave accumulated error over long runs negligible. Since `maxStep` is now per request, it is only meaningful once a request has run.

The header comments need updating as well. They should define the host clock as the sum of request lengths, say the late-data wait is half of each request's own length, and describe `maxStep` as per-request. The new `readUpTo` parameter should be documented there too.

The test should drive the tracker with equal host and device clocks. The first block should be the largest, so the host period latches the way a real harness starts, and the following lengths should be random, from one frame up to that largest. It should warm up for two seconds, reset the counters, then run two more seconds. Over that window it should check for zero skips and repeats, zero discontinuities, delivered frames within a couple of frames of the host frames requested, and an announced rate within 1e-6 of the device rate. Running it with both a small and a large maximum block covers both regimes. A matching resampler test with varying requests would confirm the downstream side accepts the variable block lengths continuously.